When a page has no picture but has a problem message, the message is drawn in the picture area. A message that wraps onto several lines is not centred vertically; it sits at the top of the area. Multi-line problem messages should be centred vertically just as single-line ones are.

In Paint, the problem-text branch passes DT_CENTER | DT_VCENTER | DT_WORDBREAK to DrawTextW with the picture rectangle. DT_VCENTER only takes effect with DT_SINGLELINE. With DT_WORDBREAK the text can span several lines, so the flag is ignored and the block starts at the top of the rectangle. Adding DT_SINGLELINE would restore centring, but it would stop wrapping and could clip long messages, so that is not an option.

Instead I measure first. I call DrawTextW with DT_CALCRECT on a copy of picture, using the same centring and word-break flags, to get the wrapped height. Then I reset the box, shift its top down by half the leftover space, and draw with DT_CENTER | DT_WORDBREAK. The font must be selected before the measuring call so the height matches what gets drawn. If the text is taller than the area, the offset is negative and the text starts above the area's top, clipped at the bottom. That is probably acceptable, but it is worth checking. A manual check should cover a short message, a wrapping message and a very narrow window.